Today, the host the postcode archives are downloaded from comes from a user setting stored alongside the other program settings. Anyone who edits that setting can redirect the downloads. The host should be fixed in the program, with no setting naming it. Tests still need to point the download at a local server of their own.

Right now DownloadPostcodeFiles reads common::ZipDownloadHost from the store, trims it, and passes it into PostcodeJobSettings.host, whose default is empty. The job checks that the value is a bare host or host:port and then joins it to the two fixed archive paths. The only reason the host is a setting is so the download tests can write their loopback server into it. I'm removing the setting. The postal site's host becomes a constant next to the archive paths, and PostcodeJobSettings.host defaults to it. The form gets its host from a new field on AddressFormServices that also defaults to the constant, so production never touches the store for it. Tests can then override the host through the services they build.

I'm keeping the host check in the job. A test still sends a host with a scheme and expects the download to fail. The test fixture no longer writes the setting and drops the CommonSettings include; it sets the host in its services instead. The AgeCheck test uses AddressFormServices::system(), so it also has to set the host there. Those cases should show that downloads go where the services say, that an unreachable port still reports no connection, and that a host carrying a scheme still fails. Any other code that reads the old setting still needs a look.